Case-insensitive ASCII handling is reimplemented by hand all over the codebase. The HTTP client keeps its own prefix and equality helpers, several files carry private `lower` functions, and others use `std::tolower`/`toupper` transforms or `strncasecmp` directly. The copies differ in small ways: some fold through `unsigned char`, some don't, and some compare against a lower-case literal only. I want a single shared set of ASCII case helpers for lowering, uppering, case-insensitive equality and prefix matching, and I want every site to use it. Behaviour for header names, URL origins, schemes and hosts should stay the same.

In this file, the HTTP client defines `starts_with_ci` and `equals_ci` in its anonymous namespace. `starts_with_ci` lower-cases each byte of the text with `std::tolower` and compares it to the prefix exactly. That means the second argument has to be lower case already, and nothing enforces it. `equals_ci` adds a size check before calling the prefix version. `origin_of` lower-cases the assembled origin in place with a `std::ranges::transform` over `std::tolower`. The helpers are used in three places. `on_header` uses them to spot a new status line (`http/`) and `location` headers. `has_header` uses them with a caller-supplied name. `build_headers` uses them to drop `authorization` and `cookie` when credentials are withheld.

`has_header` matters most. Its `name` comes from the caller, so if anyone passes a mixed-case name, the old `equals_ci` would never match. I don't know how the shared `equals_ignoring_ascii_case` in `base/ascii.hpp` treats that argument, so I need to check whether it folds both sides. If it does, this is a small behaviour fix. If it doesn't, nothing changes. It is also `<ctype>`-based `tolower` that makes the old code locale-sensitive. A pure ASCII fold avoids that, which suits protocol tokens.

I could keep the file-local helpers and just fix them. That leaves six or more near-identical copies across the tree, though. Among them are the test server's `lower`, the updater's `is_https` and `strncasecmp`, the charset parsing, the reserved-device-name check, the URL scope parts, and the ffmpeg test's `::toupper` on the digest. One header that all of them include is the simpler option. `ascii_lower` should take a `string_view`, so callers like `origin_of` can return its result directly. Call sites that currently build a `std::string` just to lower it can then pass a substring straight in.

Once the helpers go, `<algorithm>` may no longer be needed here. I'll keep it if other code in the file still uses `std::ranges` (for example the `any_of` in `has_header`). I'll also check whether `<cctype>` is still included anywhere in the file. Tests should pin several things:
- a status line in any case resets the per-block locations and headers;
- `Location` and `LOCATION` both land in `block_locations`;
- `Authorization` and `COOKIE` headers are withheld when credentials are withheld;
- the origin comparison treats `HTTPS://Example.COM` as the same origin as its lower-case form.

For the shared helpers themselves, tests should cover non-ASCII bytes passing through unchanged, a prefix longer than the text, and empty inputs.